Tarvik knows where its settings file lives, beside the executable with ".INI", but it never reads or writes it. The main window's placement and stored control values, such as the server port, are lost between runs. The next run should start where the last one ended: position and saved values come back, and they are written when the window closes or is destroyed.

Today TDM only holds a QString path. It is built by SettingsPathFor, which swaps the extension for ".INI" in the executable's folder. Nothing opens that file, and the main form has no route to it. I want TDM to own a real settings file object, a settings::TSettingsFile built from the path. SettingsPath() then reports that object's FileName() instead of a stored string. The default constructor can use settings::ExecutableSettingsPath(), so my own SettingsPathFor and its extension handling go away. The table test that pinned its edge cases goes with it: uppercase ".EXE", dotted folders, root and bare names. That behaviour now belongs to the settings library, and its tests probably belong there too.

The form gets a TDM pointer through TMainFormServices. With no DM, nothing is restored or saved, so existing tests stay untouched. Once every control exists, a TQtFormSettings restores values. It saves again on close and on destruction. The form also needs the hidden edServerPort field so there is something to keep. In this file the test should pin two things. The TDM reports the path it was given. Building it does not open the file, so OpenCount() is 0. A form test should check a full save-and-reload round trip.